The cell colours and display fonts live on the holiday collection itself, so every day query and cell painter reads them from the rules. The calendar page, day queries and printed cells should instead draw in a look that is owned and passed separately, with the defaults used when no look is given. That look also needs to be comparable, so callers can tell whether it changed.

Today TDayQuery::Day colours a cell from rules_.CellColors, and TDayCellPainter fetches every font through holidays_.Fonts(...). So appearance rides along with the rule collection even though it is not saved with the rules. I am moving colours and fonts into a separate calendar look. TCellColors becomes the colour part of it. TDayQuery takes a const TCellColors& that defaults to DefaultCalendarLook().Colors, and TDayCellPainter takes a look that defaults the same way. Both hold references, so the look must outlive them, and I document that at each constructor. The font index constants move out of the painter header. Probably they go to the look's header, which the painter now includes.

TCellColors gains a defaulted operator==. With it, a whole look can be compared member by member, and a caller can skip a repaint or a settings write when nothing differs, without comparing each array by hand. The old per-day state on THolidays, such as SetDay, DayList and NationalHolidayOn, goes too, while THolidays::Day still answers in the default colours without a look. The calendar page and the bench fixture now take a look. Tests should pin three things. A query built with non-default colours returns those colours for weekdays, today and the marked kinds. The default constructor still gives the stock palette. Two looks that differ in a single colour compare unequal.